When `offline.json` in the accounts folder holds something that does not parse as an account list, the account listing already shows no offline accounts. The offline commands still fail with a raw JsonParse error, and the user cannot add an offline account until they repair the file by hand. A damaged file should act like an empty one: lookups answer "account not found", and the next add goes through. The damaged contents should be kept aside, not overwritten.

Today a damaged offline file is handled unevenly. `cmd_list_accounts` already returns an empty `offline` array beside the Microsoft accounts. `cmd_offline_get_account` and `cmd_offline_add_account` both fail with a JsonParse error, "invalid type: map, expected a sequence at line 1 column 0". The file is never rewritten, so it stays `{}`. Those two commands still take the parse error as fatal, while the listing tolerates it. The result is a dead end: the only way out is to edit the file by hand.

I want every path to share the listing's view that an unreadable offline file means no offline accounts. A lookup then reports AccountNotfound with the uuid as its message. An add succeeds and returns null. The one real risk is data loss, because writing a fresh list over the old file would destroy whatever the user had. So before the first write, the old file is moved to a sibling whose name begins with `offline.json.corrupt-`, with its bytes kept as they were. A fixed name would clash on a second occurrence, so a suffix after the dash (probably a timestamp) keeps each copy apart. Read-only calls must not move the file. Only a write does that.

The test loads one Microsoft account and writes `{}` as the offline file. It checks the listing, then the not-found error, then a successful add that brings the offline count to one. It then scans the accounts directory for a `offline.json.corrupt-` file that still holds `{}`. The test name changes to say what now happens. The Microsoft and Yggdrasil loaders probably need a look for the same tolerance.